libimgctl.so now exports three new entry points, DIBtoWEBP, DIBtoAVIF and DIBDeferSync. The per-library export table for libimgctl.so does not list them yet, so whatever relies on that table cannot see or check them. It should cover the library's full interface.

The kLibraries table pairs each shared object with the symbol names expected from it. The libimgctl.so entry still holds the original twelve names, from DIBLastError to ToDIB. The library side now defines DIBtoWEBP, DIBtoAVIF and DIBDeferSync as IMGCTL_EXPORT functions, so the table lags behind. I still need to check what reads the table. If it is an export check or a loader, it would miss the new calls either way.

I will add the three names to the existing list instead of starting a second entry. I will keep the list in byte order the way it is now. So DIBDeferSync goes before DIBLastError, DIBtoAVIF goes after DIBto8Bit because digits sort before letters, and DIBtoWEBP goes after DIBtoRLE. The wrapped lines get reflowed to match. A test should confirm that every listed name resolves in the built libimgctl.so, and that dropping one of the new exports makes the check fail.